Opening the whole log from the updater window can leave the window unresponsive. The viewer reads the last few megabytes of the log in the background, but then puts all of that text into the view at once. A large log then freezes the window while it is laid out. The viewer should fill in without stalling the window and should still end scrolled to the bottom of the log.

Today the reading is already off the GUI thread. inBackground runs lastLines, which reads up to shownBytes from the end of the file, drops the first partial line, passes each line through displayLine, and joins the result into one QString. The callback then calls setPlainText with all of it and moves the cursor to the end. The file I/O is not the slow part. Laying out up to 4 MiB of lines in the QPlainTextEdit in a single call is, and the event loop cannot run until it finishes. Reading less would hide the cost but would also show less of the log.

I plan to have lastLines return the QStringList and append linesAtATime (2000) lines per turn of the event loop. A zero-delay QTimer::singleShot, bound to this, lets the window handle events between chunks and stops the chain if the dialog goes away. The list is held in a shared_ptr to const so each step captures a pointer rather than a copy. The cursor moves to the end only after the last chunk is in. The header needs showFrom plus includes for QStringList and memory. A test should open the viewer on a real run log under a stall monitor. It should wait for the closing line to appear, check that no displayed line is longer than displayedLineBytes plus one, and require the longest stall to stay under 500 ms.